Pricing on the grid with a dense dividend schedule becomes very expensive. Today every stretch between ex-dates takes at least a fixed minimum number of coarse steps, so a schedule with something like 1e5 ex-dates costs far more steps than the accuracy setting asks for. The cost of the solve should stay roughly bounded by the requested step count, even when the ex-dates are very dense. Sparse schedules should price exactly as they do now.

Right now `march` walks the stretches between jumps, and `coarse_steps` gives each one a count proportional to its share of `p.t`. That count is never below `kMinStretchSteps`. With few jumps the floor is harmless. With many closely spaced jumps, though, almost every stretch hits the floor, so the total becomes roughly the number of jumps times `kMinStretchSteps`, far above `coarse_total`. The finer solves take two and four times that. I want the floor to yield when honouring it would exceed the step budget.

I'll have `coarse_steps` take the floor as a parameter, `least`. In `march` I'll compute it once from the number of stretches, which is the jump count plus one. The floor becomes `coarse_total / stretches`, clamped between 1 and `kMinStretchSteps`. Sparse schedules then keep exactly the old floor, and dense ones drop to one step per stretch. I cap the jump count at 1<<20 before converting it to int so that the conversion and the +1 cannot overflow. The `- 1e-9` in the ceiling stays as it is.

The other solve path should avoid paying for a European grid that costs more than the American one. Where the quadrature can't resolve the European value, the European floor on the American price is probably skipped. That is gated on `grid::european_resolves`, which needs a look.

Tests should check two things. Step counts for a schedule with few jumps must not change. For a schedule with 1e5 ex-dates, the total steps must stay near `coarse_total` and not near the jump count times `kMinStretchSteps`.